When a compressed block's zstd data ends before a whole sequence frame is decoded, or extra bytes follow the block's zstd frame, the decoder keeps going. It reads the trailing bytes as if they were more of the block. A block should be exactly one zstd frame: frames past its end should be reported as missing, not made up from leftover bytes.

Right now `decodeNextFrame` loops on the zstd stream until the output buffer for one sequence frame is full. It only gives up when a pass consumes no input and produces no output, or on a zstd error. It ignores the result that says the zstd frame has ended (`r == 0`). If the frame ends partway through a sequence frame, the loop carries on into whatever bytes follow and starts them as a new zstd frame. If it ends exactly on a sequence-frame boundary, the next call does the same thing. Either way, bytes that belong to no frame of the block get decoded as channel data.

I'll treat `r == 0` as the end of the block. If it comes while the output is still short, I mark the stream failed, as for a cut-off block. If it comes with the output just filled, the frame is good, but I set a new `m_zstdFrameDone` flag so later calls return false. `beginBlockRead` must clear that flag, because `getFrame` rewinds a block that way. A test should build a block with bytes appended after its zstd frame and check that only its real frames decode. It should also check that a rewind after reaching the end still decodes.